Three call sites in this benchmark's main function are wrapped differently from the formatting style the rest of the code follows: the usage message, the header line for the 20,000-file tree section, and the peak-memory-growth report. Rewrap them to match that style, so the code looks uniform and a run of the formatter produces no noise. Program output and behavior must not change.

Right now the usage fprintf in the argument loop puts its format string on the same line as the stderr argument, continued across two lines, with argv[0] trailing on the second. The header printf for section 2 breaks before rounds even though the whole call fits on one line. The peak-memory printf breaks after the format string, so the two values it prints sit together on the next line. None of these follow the column-limit-driven wrapping used around them, which is probably the output of an automatic formatter. So the job is rewrapping these calls the way that formatter would, not hand-picking a new layout.

The fix is whitespace only. For the usage call, each argument goes on its own line: stderr, the two-piece string literal, and argv[0]. The section-2 header printf collapses onto one line. The memory printf packs as many arguments as fit onto the first line, leaving the byte-per-line expression on the continuation. The literal text stays the same, including the adjacent string concatenation and the 402000 divisor, as does argument order. There is nothing new to test. The checks are that the program builds, the usage text and report lines read exactly as before, and the formatter is now a no-op on this file.